FontModel and MainWindow expose entry points that exist mostly so tests can poke at them: a direct width setter, a whole-block pixel setter, an allocated-block count, and a reference to the window's controls. The goal is to narrow those production interfaces. The saver and model tests should still be able to make the same edits and checks, and their assertions should stay unchanged.

Right now this saver test edits widths by calling model.setGlyphWidth directly, both for slots that must land in the output and for ones the saver must ignore: typeface 2 has no glyph table, and slot 191 is never in a file. Other suites do the same. They also call setBlockPixels, allocatedPixelBlocks and window.controls(), which ties them to members I want to shrink or remove. Changing the model first and then fixing each broken call one at a time would scatter ad hoc workarounds across many tests.

Instead I am adding one shared test-support header that provides free functions taking the model as the first argument, so each call site only changes shape. This file needs the include, and its four width edits become setGlyphWidth(model, t, slot, width). The expected bytes and offsets stay exactly as they are, because the edits themselves are the same. I still need to check which namespace the helper lives in, since this file sits in gw without a using-directive for testsupport. The tests should keep pinning the same things: edited widths written at slot offset plus 22, out-of-file slots and table-less typefaces left untouched, and a single-typeface save writing only that typeface's pixels and none of its widths.